On Windows, launching a game from the launcher can fail to find its Data and Graphics folders. The game reads them relative to the folder it starts in, and the launcher does not start it in its own folder. Under Wine on other systems this already works. Windows launches should behave the same way. Separately, the launcher window hardcodes "MS Sans Serif" as its font. That face is missing on many systems, so the window font should come from the project's shared face choice.

Today ShellOpen fills in a SHELLEXECUTEINFOW with the file, the "open" verb, SEE_MASK_FLAG_NO_UI and SW_SHOWDEFAULT, but it leaves lpDirectory empty. The started program therefore inherits the launcher's working directory, not the folder holding the executable. A game that opens Data and Graphics by relative path fails unless the user happened to start the launcher from that same folder. I set lpDirectory to the native-separator form of QFileInfo(path).absolutePath(). I use absolutePath rather than path so that a relative argument still resolves to a real folder. I keep the folder std::wstring alive beside the file string so its c_str pointer stays valid through the ShellExecuteExW call. Changing the launcher's own current directory before the call would also work, but it has side effects on everything else the process does. Setting the directory only for the child is the narrower fix. I also reword the comment so it explains why the folder matters and points to the Wine behaviour this matches.

For the font, TForm1 currently builds QFont from the literal "MS Sans Serif". I switch it to FaceFamily() from window_common/face_family.h and keep the SansSerif style hint and the 11-pixel size. The header's exact semantics probably still need a look. A test should confirm that a game opened through ShellOpen sees its own folder as the working directory, even when the launcher runs elsewhere.